The main window has no way to line up several conversions and run them one after another. Users want a queue in the main window that they can manage beside the other controls. It should stay current as the window refreshes, so batches can run without babysitting each job.

Today MainWindow builds its step layout and the progress panel. Refresh() updates the title, the bindings, the progress panel and, if one is open, the folder window. Nothing there holds a list of pending jobs. I am adding a queue panel. It takes app_, ui_ and a callback that routes its actions through Handle(), so queued actions go through the same error handling as every other command. I put it in page rather than window because page probably sits inside controls_, which a run disables. That way the queue's buttons wait during a run, just as the other controls do, and I don't need separate busy logic for it. I call its Refresh() from MainWindow::Refresh() next to the progress panel so it follows state changes.

The header needs a forward declaration and a queuePanel_ member initialized to nullptr. QtUi also gains SetBoxAnswer. A queued run nobody watches can answer message boxes at once instead of blocking on a dialog. The answer hook has to be set and cleared around each unattended job, and that needs a look inside the panel. A test should check that the queue controls are disabled while busy, that Refresh reaches the panel, and that MsgBox returns the set answer without showing a box.